The upgrader brings the agency database up to the current schema, but it leaves an older exchange template, ExportSchema.db in the installation folder, as it was. A template from version 10 has clients without their wishes (minimum budget and the like) and no table of wanted places, so anything exchanged through it silently drops the new client preferences. After an upgrade, an out-of-date template should match the current exchange structure, the upgrader's output should say that it was rewritten, and no temporary file should be left behind. The upgrader tests should also stop hard-coding the version number, so a future schema bump does not break them.

Right now the upgrader tests run the upgrader on a fresh home folder and on old agency databases (versions 5 and 9). They check that Orbalia.db ends up at version 11, that data and office codes survive, and how backups are kept. Nothing checks the exchange template. As far as I can tell, the upgrader only migrates the agency database. An ExportSchema.db written by an earlier release keeps its old tables and its old user_version. With the client preferences work, the exchange structure now includes the wanted-places table ClientesZonas and client fields such as PresupuestoMinimo, so an old template is no longer a faithful copy of what should travel.

The template holds structure only. It is what createExportSchema produces, and no user rows live in it. So I don't want to write a step-by-step migration for it. I plan to have the upgrader notice that its user_version is behind and write it again from the current export schema. I'll build the new file beside it, under the template's name plus ".new", and then put it in place of the old one. That way an interrupted run never leaves a half-built template under the real name. Writing it again also keeps it in step with the export schema without a second migration path that could drift. The catch is that the side file must not survive a successful run, so I want a test to check that.

For the edge cases: on a fresh install with no template, the upgrader should not invent backups; the existing test already checks that none appear. A template already at the current version should probably be left alone. The upgrader's output should name ExportSchema.db whenever it rewrites the template, so the user knows the file changed.

The test files still compare against the literal 11. The schema tests alongside this one are moving to orb::schema::CurrentVersion, and I'll do the same here so the upgrader tests follow the schema rather than a number. The message check for "versión 11" on a fresh install I'll leave as it is. The schema tests also change the exchange table count and list the new property tables that do not travel; those belong with the schema work, not here.

The new test sets up an old agency database at version 9 and a minimal template at version 10: a Clientes table with only Cod and Agencia. It then runs the upgrader and expects exit code 0 and ExportSchema.db named in the output. Reading the template afterwards, it expects the current user_version, a ClientesZonas table, exactly one PresupuestoMinimo column in Clientes, and no ".new" file left on disk.